Occurrence copies in `EventsTemp` are always built from the `events` table, so events shown from elsewhere (subscribed events) never get expanded occurrences. Syncing should copy from whichever set of events is currently shown, keeping the existing diff-and-digest behaviour.

Today `SyncEventsTemp` hardwires `kEventsTable` in two places. One is `PrepareStoredRows`, which LEFT JOINs stored `EventsTemp` rows against their source to decide which rows are stale. The other is `PrepareCopy`, which inserts the source row with `When Date` optionally redated. Now that a subscribed events table exists next to `events`, the shown events may come from somewhere other than `events`, and the occurrence copies have to follow them. I'll add a `source` argument to `SyncEventsTemp` and thread it into both helpers. The header comment will say it comes from `ShownEventsSource`. The OccurrenceCopy comment will talk about "the shown event" rather than the `events` row.

I'm passing `source` as an SQL fragment that is spliced in as-is, without `QuoteName`. That lets the caller supply a quoted table name or possibly a subquery or union. So whatever the caller passes must already be quoted and must be trusted. Every call site of `SyncEventsTemp` needs updating; I'll probably need to check each one.

The digest check still returns 0 early when the digest matches. But when the source changes, the digest probably has to differ too. If it doesn't, a stale `EventsTemp` would survive a switch of source, so I need to look at how the digest is built.

Tests should cover two things. First, with a non-`events` source, the copies should carry that source's fields, and rows whose source event is gone should be deleted. Second, switching source should rebuild the table.